Today the batch inspection and video probe functions each walk the given paths and expand folders themselves, with their own limits and extensions. Callers cannot say which file kinds count. I want the commands to decide what gets collected, and the batch functions to run only over the files they are handed, so each use can pick its own file types.

Right now inspect_batch calls collect_input_paths with INSPECT_BATCH_LIMIT and both the video and image extensions before it runs ExifTool. probe_video_batch does the same with TRANSCODE_LIMIT and the video extensions. So collection, a command-level decision about limits and file kinds, is buried inside work functions, and a test that only wants images cannot say so. I will move the collect call up into inspect_files and probe_transcode, each with the limit and extensions it already uses, and return the collection error as that command's refusal. The batch functions then take `files` directly. inspect_batch still returns an empty list for no files without starting ExifTool. probe_video_batch can no longer fail, so it returns a plain vector.

Both functions no longer include collect.hpp, and the inspect header comment should stop pointing at collection. The real-files test that inspect_batch used on a folder now collects first, with only IMAGE_EXTENSIONS, and passes the result in. It should still pin down two records with no error on either file.